Texts the program builds for itself, such as the format error box, file filters and Qt's standard dialogs and buttons, do not follow the interface language the user picked. With an English language section they still come out the built-in way. They should match the chosen section, so the interface reads in one language.

InterfaceTexts only holds the strings read from a language section, each with its built-in default. Nothing in it says which language those strings are in. The texts that are not the section's own therefore have no language to follow. The section name is arbitrary, so a name such as "Serbian" cannot be mapped to anything. I'll infer the language from the texts themselves. The start message is a good marker because it is always present, since it falls back to the built-in text. I decode each byte with cp1251::toUnicode, and any code point in the Cyrillic block U+0400 to U+04FF means Russian. Anything else, including an empty message, means English.

The built-in defaults are Russian. So does a section that lacks StartMessage, and so does non-Russian Cyrillic. The header needs settings/Messages.h for MessageLanguage. Callers such as autofill and formatErrorText then take the language as a parameter, and their tests need a look. The tests should pin down English, partial, Cyrillic-beyond-Russian and empty sections.